The struct that carries the player's game-setup choices from the parameters window into game creation still has an English name, while the code around it is in French: its callers, the window class, the game-creation functions and even its own constants (NouveauMonde, NouvelleBataille, ChargerScenario, ChargerMonde). The mismatch makes the code harder to read and search. The type, its header and every use should take a French name that fits the project's conventions. Nothing else should change: the keys, the modes and the game behaviour stay exactly as they are.

Today `SetupChoices` is the bridge between the parameters window and the game. `FrmParam::Choix` fills one from the controls: mode, map size, chosen world file, fiefs and heroes through `Choix_Fiefs_Heros`, and the two armies through the nested `SetupChoices::Armee`. `Partie::Creer_Partie` and `Creer_Partie_Monde` read it and dispatch on `Choix.Mode` to the local `NouveauMonde` or `NouvelleBataille`. The hero placement code (`Gardee`, `Joueurs_Sauves`, `Heros`) reads it too. The struct also owns the tab keys as static string constants. `FrmParam` relies on them for `Sur_Onglet` checks all over the world-list and start-button logic, and for its `ClesMonde` array.

Nothing is broken. The problem is naming. Everything around the struct is French: the members, the mode keys, the functions that take it. Only the type name and its header `simulation/SetupChoices.h` are in English. I want one consistent vocabulary, so the type becomes `ChoixPartie`, which says "the game's choices" in the same terms as `TypePartie`, `Creer_Partie` and `Partie`.

I could add a type alias and leave the old name in place, which would make the change smaller. But then two names would stay in circulation, and the new one would never fully win. A full rename keeps a single name, and the compiler finds every use I miss. For the same reason the header gets renamed, and the includes follow it. The window's header is one of them; it currently includes `simulation/SetupChoices.h`.

The main thing to get right is that only identifiers change, never values. `NouveauMonde`, `NouvelleBataille`, `ChargerScenario` and `ChargerMonde` keep the same strings. These strings are what `TypePartie()` returns and what `c.Mode` holds, they are compared against in game creation and in `CmdCommencer_Click`'s network check, and they are probably also used when settings are saved or sent over the network. `ClesMonde` is a `static constexpr` array initialised from these members, so the renamed header must still declare them as constants usable there, with "Mode2Joueurs" left as it is. The nested types must keep their names too: `ChoixPartie::Armee` and `ChoixPartie::Fief`. A plain textual replace also risks touching the free functions `NouveauMonde` and `NouvelleBataille` in the creation code. Only the `SetupChoices` type name, bare or qualified as in `SetupChoices::`, should change; the function names stay.

Beyond the files I'm editing, I still need to check the rest of the project. That means the network panel's `Choix_Reseau` definition, the `Verifier_Equipes_Heros` and `Verifier_Scripts_Heros` definitions, `Placer_Heros`, and anything else that includes the old header. The build's source list probably names the header and needs updating. Comments that mention the old name should follow, and stale references can be found by searching for the old spelling afterwards.

The build itself is most of the verification, since any use I miss fails to compile. A test should still pin down the parts the compiler can't. `Choix()` on each tab should report the same `Mode` string as before. `ClesMonde` should still list the four game-type keys in their current order, followed by "Mode2Joueurs". Creating a new world and a new battle from a filled choice struct should give the same fiefs, armies and heroes as before the rename.